The example recorder tests assume a window's geometry gives its client area's place on the screen. On Wayland a window cannot learn its own position, so that assumption breaks. The expected event coordinates (main window corner, bottom edge, dialog corner) come out wrong there, and the tests fail even though the recorder itself behaves correctly. The tests should measure windows the same way the recorder and player now do, through client areas as seen on screen. Then the same expectations hold on X11, offscreen and native Wayland, and recording can be verified on every platform we support.

Right now the recorder test computes its expected offsets from Main().geometry() and, for the information dialog, from box->geometry(). The checks take the combo box point, the cascade menu item, the end of a drag and the OK button, subtract the window's left, top or bottom+1, and compare the result with the recorded event's X and Y. The recorder no longer works that way. TExampleRecorder::PlaceOf now fills frames.Main and frames.Dialog from ClientOnScreen, and TExampleScreen does the same. ClientOnScreen returns geometry() when KnowsWindowPositions() holds. Otherwise it returns the rectangle at mapToGlobal(0,0) with the window's size. Where positions are unknown, geometry() probably reports a meaningless origin, so the test's expectations and the recorder's frames no longer agree.

The fix is to build every expected value from ClientOnScreen(&Main()) or ClientOnScreen(box), so the test measures with exactly the helper the recorder uses. I could branch in the test on KnowsWindowPositions(), or compute mapToGlobal inline. Either way would copy the helper's logic and could drift from it. Calling the shared function keeps a single definition of where a window's client area is. On X11 and offscreen, ClientOnScreen returns geometry() unchanged, so existing expectations there stay identical. That matters because those are the environments where examples are made.

There are edge cases. Bottom-anchored points still use bottom() + 1, now taken from the client rectangle, and the top-left-anchored cases keep their form. The edge-pushed combo test in this file sets the window state and looks at the screen geometry, so on Wayland it may need the same skip the player test adds. That still needs a look. The dialog corner is captured inside the callback while the box is shown, and ClientOnScreen(box) must be taken there too, before the click closes the box. This file needs ClientOnScreen to be visible, probably through the ExampleScreen header as the player test includes it. I should check the includes.

A test should pin down that the recorded X and Y equal the global point minus the client rectangle's corner on every platform. That covers bottom anchors, top anchors, menu clicks and dialog anchors. On X11 it should also confirm that nothing changes numerically. The player test and the round-trip test follow the same measurement, so recording and playback stay consistent.